The packed-PDF test builder writes every stream at zlib's fastest level, and every link annotation it makes points to a web page. That leaves two kinds of input untested: files whose object and cross-reference streams are deflated as densely as zlib allows, so they inflate far beyond their stored size, and files whose links jump to other pages of the same document. I want the builder to make both, chosen per shape, while every shape that tests already build stays byte-for-byte the same. The reader's inflation and its handling of page destinations should be checked against realistic files of both kinds.

Right now the builder's deflate helper passes level 1 to compress2 every time. A comment justifies this: the big shapes deflate tens of megabytes. Both the object streams and the closing cross-reference stream go through that helper. On the link side, every annotation is a URI action with a long example URL and slightly varied Rect coordinates. So nothing generated has a high inflate ratio, and nothing has an in-document destination. The inflation code elsewhere now writes straight into reused room. It starts from a guess of four times the input size and grows by doubling up to cap + 1, so dense streams are the case it most needs exercised.

The simplest fix that keeps old outputs unchanged is to add two fields to the shape: a level that defaults to 1 and a flag for internal links that defaults to false. The deflate helper gets a level parameter, also defaulting to 1, and both the object-stream and xref-stream calls pass the shape's level. I am not changing the hard-coded level or adding a separate dense builder, because the big shapes still need the fast level and the rest of the construction would be duplicated. Level 9 stays opt-in for the smaller, denser files.

For internal links, the annotation text switches to a Link with a /Dest array: an indirect reference to the first page plus /XYZ 0 with a top that varies by link and page, kept within the page height. The tricky part is the page's object number, because the annotation is written before the page object exists. I compute it as nodes + 2 + links, which should hold if the first page's object follows the page-tree nodes, the catalog and that page's own annotations. I still need to check this against how the rest of the builder numbers its objects, since a wrong guess would produce dangling destinations that quietly test nothing. The internal text is much shorter than the URI one, so the 320-byte buffer is fine.

Tests should build a shape at level 9 and confirm the reader gets the same page count, link count and objects as the same shape at level 1. They should also build a shape with internal links and confirm those links resolve to the first page rather than being counted as URI links. Existing shapes must keep their current expectations untouched.